Every `Node` derives from `std::enable_shared_from_this` only so that `insertBefore` can find a share of itself. Because of that, calling it on a node that is not held by a `shared_ptr` throws `std::bad_weak_ptr`, and every node carries an extra weak self-reference. I want nodes to hold no pointer to themselves. Inserting in front of a node must still work in next chains, branch alternatives and loop bodies, including when the anchor is passed as the link that gets rewritten.

Today `insertBefore(n)` takes `shared_from_this()` as `self` and locks `parent` as `owner`. It sets `n->next` and `n->parent`, calls `relink(owner, self, n)`, and then points its own `parent` at `n`. The self-share is the only reason `Node` derives from `enable_shared_from_this`, and it is what causes the throw on an unshared node. Every caller already holds the anchor as a `NodePtr`, for example `start->next` or `anchor->next`, so I am turning the method into a static `insertBefore(at, n)` that receives that share. That seems better than keeping the base class and only documenting the throw.

There is a trap. Callers pass the very link that `relink` rewrites, such as `start->next` or `loop->loop`. So `self` has to be a copy of `at` taken before relinking, and all later accesses go through `self` rather than `at`. The call sites in the prefetch code and the direct-move helper need the new form. In the tests, the check on `nodes[i]->shared_from_this()` and the `bad_weak_ptr` case go away. A new case inserts via `loop->loop` itself and checks that `loop->loop` is `n`, that `n->next` is `a`, that `a`'s parent is `n` and that `n`'s parent is the loop.